The test HTTP service copies every reply into the response before sending it. That includes large payloads backed by a mapped file. A test that serves many big chunks or files therefore makes the server hold full copies in memory and spend time copying them. I want file-backed replies sent to the client directly from the mapping, with no copy. Injected faults (corruption, padding, truncation) must still apply to exactly the bytes a client would otherwise receive.

Today `Service::respond` funnels every answer through a `send` lambda that takes a `const Reply&` and calls `response.set_content(reply.body, reply.content_type)`. That copies the body string into the response. For ordinary small replies this hardly matters. Replies that carry a mapped file, though, would first have to be turned into a string and then copied again. I'll take the `Reply` by value instead. Plain bodies are moved into `response.body`, and `Content-Type` is set with `set_header`, since `set_content` would copy. When the reply has a non-empty file, I'll give httplib a content provider of the file's size. Its callback writes slices of the mapping through `sink.write(data + offset, length)`. The callback takes ownership of the file handle by move, so the mapping stays alive for as long as httplib may still call it.

An empty file takes the plain-body path. That avoids setting up a zero-length provider and still sends the content type. The fault path is the other edge. Corruption flips a byte in the middle of `reply.body`, padding resizes it, and truncation promises the whole body but sends only half. All of these work on `reply.body`, so before any of them runs I'll copy the file's bytes into the body and release the file with `std::exchange`. Faulted replies are rare, so that copy costs little. The non-truncating fault path then moves the reply into `send` rather than copying it.

Tests should pin down several things. A large file-backed reply must arrive byte-identical, with the correct length and content type. An empty file must give an empty body. A corrupt, padded or truncated fault on a file-backed route must alter the file's real bytes, not an empty body. The control path must still reply as before.